The engine benchmark compares tamba only against pixman, OpenCV and a memcpy baseline. Pillow is a widely used resampler, and its integer box reduction is the natural rival for our tile-based downscaling workloads. Right now nobody can see how we stand against it without timing it separately by hand. I want Pillow's reduction rate measured for the large integer-factor downscales (the 4x RGBA reduce and the 10x RGB reduces), reported in MP/s alongside the other peers. It should also appear as its own column in the final summary table and count toward the "fastest peer" ratio.

Today the benchmark registers per-library runs for tamba, pixman, OpenCV and memcpy. Each one records an "MP/s" counter, and at the end `print_table` builds a markdown table. It has one column per library, and the last column divides tamba's rate by the best rate among pixman, opencv and memcpy. Pillow is not among the peers, so the workloads where Pillow's `Image.reduce` is the obvious comparison (W2 and the two W3 variants) have nothing from it.

Pillow is Python, so it cannot be linked in the way pixman and OpenCV are. I'd rather not embed an interpreter in the benchmark binary, because that pulls in libpython, GIL handling and numpy-style buffer plumbing. It would also mix interpreter startup into the measured region. Instead I will shell out to a small helper script, bench-pillow.py. It does its own repeated timing inside Python and prints the median MP/s on stdout. The C++ side only launches it with `popen`, reads one double with `fscanf` and stores it as the counter. The build presumably defines `TAMBA_BENCH_PILLOW`, `TAMBA_BENCH_PYTHON` and `TAMBA_BENCH_PILLOW_SCRIPT` when Python with Pillow is found. Those definitions and the script itself still need to be written and checked in the build files. The header comment should also note that Pillow runs in a child script rather than in-process.

The arguments are the mode (RGBA when `src_ch` is 4, otherwise RGB), the source width and height, and the reduction factor `src_w / dest_w`. That integer division holds for W2 (3840/960 = 4) and W3 (4000/400 = 10). It would silently truncate for a non-integer ratio, so I only register the three workloads where it is exact. The command is the same for both W3 variants, since `Image.reduce` has no interpolation mode. Both rows get the same kind of Pillow number, which is fair because tiles and bilinear at an exact integer factor are both box-like. Still, it is worth remembering the bilinear row compares slightly different filters.

The Google Benchmark timing around the subprocess is meaningless: it includes process spawn and Python import. So I fix `Iterations(1)` and report in milliseconds, and rely solely on the counter. The benchmark's own repetition/median machinery still applies, since `print_table` prefers `medians_` when available. Each repetition runs the script once. If `popen` fails, or the script prints nothing parseable, the rate is reset to 0. After the loop, a non-positive rate calls `SkipWithError`, so a missing Pillow install shows up as an error instead of a bogus zero in the ratio. The table's `cell` already prints "-" for zero values. `pclose` is only called when the pipe opened.

The table needs one more column, "pillow MP/s", placed between opencv and memcpy. The separator row grows to seven cells and the format string gains one `%s`. "pillow" joins the peer list used for `best`. Workloads without a Pillow run just get 0 from `get`, which leaves the ratio unchanged for them.

For checking, I'd run the three Pillow-backed benchmarks with the option enabled and confirm each reports a positive MP/s counter. The summary table should have seven aligned columns, and the ratio column should reflect Pillow when it is the fastest peer. With Pillow unavailable, the runs should be skipped with the error message while the rest of the table is still produced. A build without `TAMBA_BENCH_PILLOW` should compile and show "-" in the new column everywhere.